Options that take a value from a fixed set of words currently accept a word only when its case matches exactly. So "--parity Even" or "EVEN" is rejected even though the meaning is plain. Any casing should be accepted. The program should then carry on with the word exactly as the choice list spells it, so nothing further along has to worry about case.

Right now the OneOf validator walks its choices and accepts the text only on an exact match with choice == text. On a miss it builds a comma-separated list of the choices for the error message. A user who types a capitalised word gets an error, even when the word is correct apart from case. I want a case-blind comparison. That is a small SameWord helper built on std::equal over both ranges, so a length difference fails by itself, and std::tolower applied to each char cast to unsigned char, so bytes above 127 never reach tolower as negative values. CLI11 hands the validator the text by reference, so on a match I can write the choice's own spelling back into it. Code that compares against the canonical word later then keeps working unchanged.

A test should check that mixed-case and upper-case input are accepted and that the stored value comes out in the choice's own spelling. It should also check that a word which differs, or is only a prefix, is still rejected with the same list.